The Decimal test file also holds a test for CP1252 encoding, which has nothing to do with money arithmetic. Each test file should cover only its own unit, so that failures and coverage are easy to find. The CP1252 round-trip test must still run.

Today this file includes both Decimal.h and Cp1252.h. After the Decimal cases, including the one that sums 10000 cents to exactly 100.00, it ends with Cp1252.RoundTripsAccentsAndReplacesTheRest. That test checks four things: a mixed Portuguese string with the euro sign and curly quotes survives encode then decode; "ç" becomes 0xE7; "€" becomes 0x80; and "ж" falls back to "?". The two units share nothing, and the only reason they sit together is probably history. I'm already reorganising the test support code, pulling the golden-file comparison into shared helpers, so this is a good moment to split them.

I'll take the CP1252 test and its include out of this file, leaving only Decimal.h and gtest. The Decimal cases stay as they are. The CP1252 test must not be lost. It should probably live in a text-focused test file, with the same four assertions, especially the byte values and the "?" fallback for characters outside the code page. I still need to check that the build lists that file so the test keeps running.